The AR stencil screen's buttons (the adjustment buttons, the back button and the freeze button) register their touch actions with no owner attached. Nothing ties those actions to the view controller that created them. That gets murky once more than one instance of the screen exists, or once a screen goes away. Each of these actions should be registered against the screen that owns it. The wanted outcome is that the screen keeps working while it is live, including while the renderer is delivering plane grids.

Right now, in `ArStencilVC::initialize` and `buildViews`, every `addTarget` call passes `nullptr` as the target. Each one also passes a name string, a control event and a closure that captures a `weak_ptr` to the controller. So the only link back to the screen is hidden inside the closure. The control itself has no idea which object the action belongs to. Anything in the kit that looks actions up, groups them or drops them by target probably can't tell these apart from the actions of another `ArStencilVC`. That matters when a second instance, like the `live` one a test pushes alongside the fixture's screen, ends up with buttons under the same names such as "backButtonPressed".

The fix is to pass `this` as the target everywhere. The closures keep capturing `weak` and keep locking it before they call anything. That way the button still does not hold a strong reference to the controller, and I'm not adding a cycle through the view tree. The `button` helper lambda in `initialize` only captures `weak` today, so it also has to capture `this` before it can hand it to `addTarget`. I still need to check how `addTarget` stores its target. Presumably it's a non-owning pointer, and if it turns out to extend lifetime, that would change the picture.

For tests, I want a fresh controller pushed on top of the fixture's screen, with its own world, access answered and the host advanced. Stepping its `sceneView` should then produce exactly one grid, with plane width 1.0. A `host->render()` afterwards should go through cleanly. The existing freeze and back-button tests should keep passing unchanged.